Tests read shipped data files such as BuiltinGenerals.tsv, GBKN.dat, JISN.dat and Bk.N13, and the demo game, from the build's program folder. Some also write near it, or skip when the files are missing. The suite should run as any user from any folder, find the shipped data reliably, and skip only when a build has no demo game.

Today this test file loads the GBK/JIS tables and the builtin general rows through testing::ProgramFolder(), which TempFolder.h declares as the build's program folder holding the executables and data files. That ties shipped read-only data to wherever the binaries landed. Elsewhere, tests compensate with exists() checks and skips, or hand the real program folder to the editor as its ProgramContext. Such a test could write there, and a missing file turns into a silent skip instead of a failure.

I'm removing ProgramFolder() from TempFolder.h and adding a separate ShippedFiles.h. It gives ShippedFolder() for shipped inputs, DemoGameFolder() (empty when the build has no demo), and a throwaway ShippedProgramFolder with WriteSetIni for tests that need a program folder of their own. Here I only swap both call sites to ShippedFolder() and include the new header. Other test files get the same swap, and their JISN.dat skip guards go away, so a missing shipped table now fails instead of skipping. Every caller of ProgramFolder() needs migrating, because the declaration goes away.